Decimal numbers in stock quantities, coefficients and other amounts are written with the operating system locale's decimal separator, not the program's UI language. On an English system running the Czech UI you get "12.5" where Czech expects "12,5". Every displayed or printed number should follow the chosen UI language, whatever the system locale.

In this file, `Fixed`, `StockBook::QuantityText` and `StockBook::WideQuantityText` all get the separator from `platform::SystemEnvironment::DecimalSeparator()`. That function reads `QLocale::system().decimalPoint()` and falls back to '.' when the point isn't a single ASCII character. So the stock book's output depends on the machine, while dates and other language-dependent text already go through `LanguageFormats`, which has `DecimalSeparator(int base)`: '.' for English and ',' otherwise. I'll add a parameterless overload that uses `Language::Current().Base()`, so a run with no chosen language (base 0) writes as Czech. Then I'll switch this file to that overload.

Patching one call site here would leave the others inconsistent. The keyboard print dialog and grid cell menu read `QLocale` directly, and the journal, closure, card and edit-filter code call the system function. All of them should switch. After that the `SystemEnvironment` separator and its test override can go, and tests that set it will need a look. A test should check, under each language scope, that 0, Cs, Sk and De give ',' and En gives '.'.